The document model types, such as RVDocument, RVItem, RVTextStyle, RVParaStyle, RVCheckpoint and RichViewError, sit in the global namespace, while the layout code already lives in richtext. Their short names can clash with other code. These types should be referred to through the richtext namespace everywhere, including in the accessibility layer for the rich view, so the project builds cleanly once they move there.

In this accessibility file, the item interface's text query for QAccessible::Name and RichViewAccessible::sync both take the view's document as a bare RVDocument. They also compare item kinds against a bare RVItem::Kind::Picture. Once the model types live in richtext, those unqualified names will no longer resolve here. The file already names RichLayout without a prefix, so something probably brings richtext names into scope for the layout. I still need to check that the model types will not be reachable the same way. A blanket using-directive would hide the point of the move, so I would rather qualify each use explicitly.

Behaviour should not change. A picture item still reports its pictureAlt as its name, and unlinked pictures are still added as children with a link id of -1. The document code, the layout and the tests need the same qualification. The existing tests, such as altTextSurvivesSaving, should keep passing unchanged, apart from the qualified names, and that is enough to pin the behaviour.